The small-object pool serves only blocks up to 64 octets, so the ASN.1 list chunks (4 nodes, then doubling up to 32 KiB) go to plain operator new and delete. Decoders build many short lists, and every one pays for a heap allocation. The pool should serve blocks up to 512 octets, with the per-thread cache limited by memory rather than by block count.

Today this file moves blocks between a thread's free list and the shared list in fixed batches of kBatch, which is kMaxCached / 2 for every class. Refill pulls blocks while the thread's count is below kBatch. Spill detaches kBatch blocks from the front of the list and links them in under the mutex. Once the header widens kClasses to 32 (blocks of 16 up to 512 octets) and bounds the cache by kMaxCachedBytes, a single count cap makes no sense. 8192 blocks of 512 octets is far more memory than 8192 of 16. So kMaxCached becomes MaxCached(cls), and the batch has to follow it: half of MaxCached(cls) for each class. Half is kept so that a spill leaves room before the next one and a refill does not fill the cache at once.

Spill is called only after the count goes past MaxCached(cls), so the list holds more than the batch and the walk to `last` is safe. For class 32 that is 128 KiB / 512 = 256 blocks, a batch of 128, still at least 1. I compute the batch once in Spill so the walk and the two count adjustments agree. Tests should cover the large sizes (512, 513, 4096) for distinct and reused blocks. The cross-thread test should check that each class stays within its own MaxCached(cls).